The provider test for Init checks the exact log line written when the fake sensor is registered, with result 1 or 0. That wording is not behaviour anyone relies on. Keep the test on what matters: the devices that get added, and Init still succeeding with a headset when the runtime refuses devices.

InitAddsHeadsetThenTrackingReference first checks the added devices: the headset "serialNumber" with TrackedDeviceClass_HMD at index 0, then "0.1113" as TrackingReference at index 1. It then asserts that the last log line is "Fake sensor registered with result 1\n". After Cleanup it re-inits with a refusing FakeRuntimeOptions and asserts that "Fake sensor registered with result 0\n" was logged. Both log checks tie the test to a diagnostic string, so rewording or dropping the message would break the test while the provider behaves the same.

I'll remove both log assertions rather than loosen them to a substring match, since any text match still pins wording. What the refusing case should check is that InitWith returns VRInitError_None and that provider.hmd() is non-null; both assertions stay. I'll add a short comment saying a refusing runtime does not fail Init. The list of added devices still pins the registration order and device classes.